SysTick cannot be copy-assigned as part of a board snapshot, because its references to the scheduler and exception state block assignment. A snapshot should copy the timer's state, such as CTRL, LOAD and the clock rate, while each copy stays wired to its own scheduler and exceptions.

Today SysTick holds `Scheduler& scheduler_` and `ExceptionState& exceptions_` as plain reference members. Reference members delete the implicit copy assignment, so any snapshot that assigns one board's SysTick over another's fails to compile. If assignment were forced, it still could not rebind the references. Nvic, Scb, Rcc, Spi, Usart and AdvancedTimer are moving the same way. I want the wiring kept apart from the state.

Rather than switching to pointers or hand-writing each copy operator, I am moving both references into a `SysTickLinks` struct. SysTick inherits it privately through `Unassigned<SysTickLinks>` from core/links.hpp, which probably leaves the target's links untouched on copy while the ordinary members (`core_hz_`, `ctrl_`, `load_` and the rest) copy as normal. The member names stay `scheduler_` and `exceptions_`, so the method bodies need no edits. Only the constructor's initializer list changes, to build the base from `{scheduler, exceptions}`. A test should assign one SysTick onto another that is wired to a different scheduler. It should then check that the register state matches the source and that scheduled events still land on the target's own scheduler and exception state.